A calculation made on the command line prints its figures and is then lost. Users keeping a test record want to run a calculator or check once and have that calculation added to a record file. This avoids copying the results over by hand. A range sweep makes many calculations, so it cannot be added as one entry, and asking for that should be refused clearly.

parseRequest reads options in a loop. Each option goes through choose so it can be given only once, and takeValue takes its value. Locale is a special option, and the calculator's own options go into request.inputs. After the loop it counts inputs whose text contains ':' and refuses more than one range. I'll add a --record option that works like --locale and stores its value in the new optional record field of Request. calculateOnce then adds the figures to that record, and it does so only when the calculation was not refused.

A sweep goes through calculateSweep and makes many rows, not one. So in parseRequest, next to the existing sweep check, I'll reject the case where there is a range and --record is also set. The UsageError should say why. Putting the check in the parser means the error comes out before anything is calculated. Tests should cover three cases: --record with a range is refused, --record given twice is refused through choose, and a single --record value lands in request.record.